Saving a result layer can write out a stale picture. Renders run on a drawing thread, and a save may happen while a requested render is still queued or running, so the saved image does not show the latest filter or property changes. A save needs to wait until every render requested so far has finished.

Today the layer drawer only remembers the latest request under m_requestMutex, and each hand-over queues a job that draw() runs on the drawing thread. draw() returns early when m_stopped is set and otherwise renders and then clears m_jobInputs and m_jobProperties. Nothing outside the drawing thread can tell whether jobs are still pending, so a save reading the image has no way to know that the renders it must reflect have landed. I want a count of handed-over jobs that have not ended, protected by its own mutex with a QWaitCondition, so that waiting does not hold the request lock the GUI thread needs.

setRequest increments the count after it releases the request lock. Every exit from draw() must decrement it, including the early return when stopped, or a waiter would hang after stop(). The decrement only wakes waiters when the count reaches zero and never goes below zero. Waiting from the drawing thread itself would deadlock, so the header has to say that. ResultLayer probably needs a wrapper that saving calls before it reads the image under its lock. A test should pin down three things: a wait after a request returns only once the render is done, a wait after stop() still returns, and with nothing pending the wait returns at once.